The test fixture's setup check that the server's fixed loopback port is free gives false alarms. When an earlier test run has just finished, its connections on that port are still waiting out their close, and the check reports the port as "in use by another program". The program's server itself could still bind and listen in that state. The check should only fail when the server truly could not listen. Otherwise back-to-back test runs fail spuriously before any test runs.

Setup asserts that a LoopbackListener from the support library can listen on serverPort, which comes from ReleaseBuildConfiguration::port. That listener probably binds without SO_REUSEADDR, so the kernel refuses the bind while sockets from a previous run are still lingering in their close states on 127.0.0.1 at that port. The assertion then fires with the message that another program holds the port, which is wrong. The server, binding as it does, would succeed. I still need to confirm that the server sets SO_REUSEADDR, but the false failures point that way.

The check should make the same decision the server makes. So I will write a small local probe in this file that creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on serverPort, calls listen with a backlog of 1, closes the socket, and reports whether both bind and listen succeeded. I could change LoopbackListener instead, but other tests may rely on its stricter behaviour, so I keep the fix here. This file then no longer needs LoopbackPort.h. It does need netinet/in.h and sys/socket.h. I should check whether anything else in the file used that header before I drop the include.

Edge cases: if socket() fails and returns -1, setsockopt and bind fail too, so the probe reports the port as taken rather than crashing. That is an acceptable answer for a setup assertion. A real listener held by another process still fails the bind even with SO_REUSEADDR, so true conflicts are still caught. The assertion keeps its existing message. To test it, I would run the suite twice in quick succession and expect setup to pass the second time. I would also hold the port with an actual listener and expect setup to fail.